When the board stops echoing the boot image, or echoes a byte wrongly, initialisation still sends the whole image. The extra bytes then reach a board whose boot ROM has already stopped loading, and the failure is only reported afterwards. Sending should stop soon after the first wrong or missing echo. A common cause is an image built for a bigger CPU variant sent to a smaller one: the ROM stores exactly its own RAM size and then starts the program. When that happens, the failure message should say which CPU the board probably is and suggest changing the CPU in the settings.

Right now `stream` writes the image as fast as the driver will take it and reads echoes alongside. A wrong echo only sets `m_firstWrongEcho`, and the loop keeps going. The silence timeout only applies once `written == n`. After the loop, `initialise` restores the line settings, which drains the output, closes the session, and only then looks at the result. So by the time a garbled or silent board is reported, the whole image has gone out. The driver takes the image long before the wire has carried it, so there is no early point where the host holds back.

That behaviour hurts in the case I care about most. A boot ROM echoes as much as its RAM holds and then starts what it stored. If I send a bigger variant's image, for example 1025 bytes meant for an F1 sent to a board with 512 bytes of RAM, the ROM starts after 512 bytes. Everything after that lands on a half-loaded program. The stream has to stay tied to the echoes.

Strict lockstep, one byte out per echo in, would be the simplest fix. But it lets the line go idle between bytes, and four idle character times end the download early. So I let the image run a bounded distance ahead of the echoes: `EchoLead`, 64 bytes, about half a second at 1200 baud. That is enough to ride out a host stall, and small enough to stop quickly. The allowed write position is `1 + echoes + EchoLead`, capped at `n`. The 1 is there because the leading $FF is never echoed. Once every owed echo has arrived, the limit lifts to `n`, so anything beyond the RAM still follows. `waitReady` has to ask for write readiness only when `written < allowed()`. Otherwise, while the cap holds back writing, it would wake on a writable line over and over instead of waiting for echoes. The silence check must fire whenever echoes are still owed, not only after the last write, because with the cap a silent board would otherwise keep the loop waiting forever.

A wrong echo now returns `Garbled` at once. I still record `m_firstWrongEcho` and append the bad byte so `echoProblem` can name it, and the loop's final return becomes plain `Echoed`. In `initialise`, any result other than `Echoed` should not restore the speed and drain the leftover image. It should call `session.abandon()` and report. I still need to look at what `abandon` does with the line settings, and make sure it does not wait on the queued bytes. The success path keeps the restore followed by `session.close()`.

For the message, `echoProblem` compares the echo count against `bootRam` for every model in `CpuModel::all()`, skipping `m_job.cpu`. On a match it replaces the description with one naming the variant or variants, and suggests choosing that CPU and initialising again. If two models share a RAM size, I join their names with "or". If nothing matches, the existing wording stays.

The test should add a scripted board that behaves like an E9 ROM: it ignores index 0, echoes through index 512, then goes quiet. It should send a 1025-byte image with the CPU set to HC11F1 and expect failure plus the "exactly the RAM of an HC11E9" wording. For the failing rows, the bytes sent should be bounded by 1 + echoes + `EchoLead`, proving the image stopped early. The byte count should only be compared with the image size when the run completes.